The saved participant state carries the signature private key and the group's secrets, but export_state returns it as ordinary bytes. Those copies are never wiped, and callers get no sign of how sensitive the blob is. The group configuration participants use should also be reachable by callers and tests.

Today export_state hands back a plain Bytes. Inside the blob are the signer's private key and the group's epoch secrets, all in the clear. Once the caller drops it, nothing clears that memory. Elsewhere the code already uses SecretBytes for this kind of data: stream_key and export_raw return it, and forget_stream_keys relies on SecretBytes wiping on release. Changing export_state's return type to SecretBytes makes it match those paths. I considered leaving the type alone and only adding a warning comment, but a comment cannot wipe memory. I'll still add a comment to the declaration stating what the blob holds.

Every caller of export_state then needs a look. That includes the FFI layer that copies the result into a host buffer and any tests that compare blobs as Bytes. Each of these probably needs a conversion or a view. I also want to declare participant_group_config in the header, since create already uses it and restore and the tests should share the same configuration. A test should round-trip export_state through restore_state and check that epoch and group_id still match.